Module-mode pictures can only be produced by writing a named file: the encoding happens inside the file-writing routine, and the format comes from the file name's extension. That makes it impossible to send a picture to standard output, or to hand the bytes to another caller such as a batch worker, without inventing a file name. We want to get the encoded SVG, EPS, PDF or raster bytes of a symbol in a chosen format without touching the file system, and to pick that format by name rather than by extension. Writing to a named file must work as it does now.

Today `WriteModuleModeFile` looks up the `TFileFormat` from the name, turns it into a `TModuleFormat`, and rejects unknown extensions and WMF/EMF with `EImageWriteError`. It then passes `SaveImageFile` a lambda that does all the real work. That lambda lays out the symbol into `context.Drawing` and throws `EImageEncodeError("nothing to draw")` when the width is not positive. It then branches on `WriterKindOf(fileFormat)`: raster formats render into `context.Picture` and go through `EncodeRaster`, while vector formats are written into `context.Document` and returned as a byte span. All of that is reachable only through a file name, so a caller with just a format cannot use it.

I'm moving the lambda body into a public `EncodeModuleModeFile(TModuleFormat, symbol, options, context)`. Because it takes a `TModuleFormat` and no file name, it can no longer ask `WriterKindOf` about a `TFileFormat`. Instead it switches on the module format. Svg, Eps and Pdf map explicitly to `TFileFormat::Svg`, `Eps` and `Pdf` for `WriteVectorFile`. Every other value falls to the default raster path, which matches the old behaviour because the remaining module formats are all raster. The returned span points into `context.Document` or the raster buffers, so the header comment has to say that the bytes live only until the context's next use. A caller that keeps them longer must copy them. `WriteModuleModeFile` keeps its name-based validation and error messages and simply wraps the new call in `SaveImageFile`. Callers of the file path should therefore see the same behaviour.

A caller that chooses a format by name (png, svg, pdf, jpg…) will probably already have a `TFileFormat`, so I'm also adding `ModuleFormatOf(TFileFormat)`. The string overload becomes a one-line forward to it, which keeps a single mapping table. The header needs `<span>` and `output/file_formats.h` for the new signatures. The control export code gets the same kind of split for its vector, metafile and raster writers, so the command-line side can ask either path for bytes. Any stdout or batch caller still needs a look to make sure it checks the `std::optional` before dereferencing it.

Tests should check that the encode call gives the same bytes as reading back the file that `WriteModuleModeFile` writes, for one raster format and for each of SVG, EPS and PDF. They should check that an empty drawing still raises `EImageEncodeError`, and that `ModuleFormatOf(TFileFormat)` returns nothing for WMF and EMF and agrees with the string overload.